Finding a character or a run of text in a long string or binary is slow: every candidate position is compared character by character through the generic element path, folding each character again each time. replace/all is worse on large text, because it makes one change after another and each change moves the rest of the series, so the cost grows with the number of matches. I want find (and its refinements) and replace/all on string-family and binary series to be much faster on large inputs. The results must be exactly what they are today, including case folding, /skip, /match, /last and /reverse.

Today `search` tries every candidate index with `matches_at`, whatever the needle is. That covers forward, /last, /reverse and /match. For a character or a run, this means fetching and folding each text character through the general accessors at every position. The code itself does not do replace/all. It is probably done one `change` per match, and each change shifts the tail, so many matches in a long text cost quadratic time.

For find, I want to split off character and run needles into a scanner, `TextScan`. It reads the needle once into folded code points. It stores up to 32 of them inline so that an ordinary find allocates nothing. It reads the text straight from the buffer at its unit width through templates on u8/u16/u32 and a fold flag, and folds bytes through a 256-entry table. An exact search of a 1-byte buffer goes to memchr or memmem. A folded search of a 1-byte buffer over at least 64 characters uses an SSE2 filter on the first and last needle characters. This works only when each of those characters is the fold of at most two bytes; if not, it falls back. Other long scans use a skip table on the low byte of the window's last character. Needles of one character, and texts under 256, get a plain walk. A needle character that no character of the text can equal marks the search impossible at once. Bitsets and elements keep the `matches_at` loop. I would rather not make `matches_at` itself faster in general, because the per-unit specialisation only pays off when the needle is plain text. /last, /reverse and /match use `scan->at`. Forward /skip repeats the scan from the next aligned index after any hit that is off-step.

For replace/all I add `replace_all`. It finds all matches left to right, each search starting past the previous match. It builds the replacement by running `actions::change` into an empty series of the same type, so the text written is exactly what change would produce. It then widens the target and makes room once, and moves the text in place. When the replacement is no longer than the match, it works front to back. When it is longer, it works back to front. A result that exceeds `max_bytes` fires `internal_no_memory` before any change is made.

In some cases it returns false with nothing done, so the caller takes the slow road. These are: the series may be owned, because an owner must hear of each change; the pattern shares the series' buffer; the value could form differently as the series changes, such as a block, an object, a function, or a series that is the target itself. The pattern must be a run, a char!, or an integer! when the series is binary. Folding applies only to the string family. An empty pattern returns true and changes nothing.

Apart from this file, a routine `replace-all-text` takes four arguments and passes the case flag through `logic::truth`. It is registered and declared. The Rebol-level replace/all still needs checking so that it calls this routine first and falls back when the routine answers false. This file also needs `binary.h` for `binary::make_at`.

Tests should compare against the old behaviour. For find, they should cover folded and exact searches in 1-, 2- and 4-byte strings, and needles longer than 32. Texts should be long enough to reach the SIMD path (64 or more) and the skip-table path (256 or more). They should cover /skip alignment, /last, /reverse and /match, and a needle character above 255 in a byte string. For replace/all, they should cover shorter, equal and longer replacements, overlapping patterns such as "aa" in "aaa", folding, integer patterns in binaries, char values, and a replacement that widens the string.